The window form tests cover the general window, About, the triode, pentode and tetrode stages, the triode power stage, the push-pull stage and the power supply. They do not cover the cathode follower window or the split-load phase splitter window, even though both are now real calculation windows with their own boxes. If either form drifts, nothing will catch it: a wrong caption, a wrong fixed client size, a wrong Файл menu or a broken tab order. Both windows should be checked the same way the other stage windows are.

This test file builds every window's form through formOf, which switches on WindowId and returns each window's layout().form, or BlokPitaniya::form() for the supply. It registers windows through addWindowRows in addFormRows. Data-driven slots then check three things for each window: caption and fixed client size, menus, and the order focus takes through the controls. Povtoritel and FazoinvertorRN fall through to the default branch today, which returns an empty span. Neither appears in addFormRows, so every generic row-based check skips them.

The follower and splitter stages are now being wired into the calculation side. Each reads its own boxes: Ea, Rk or Rak, R11, Fn1 and Rn. Both windows are therefore worth pinning down. I could write a separate test file for the two follower windows, but the existing slots are already keyed on WindowId and carry every check I need. Adding cases to formOf and ids to addFormRows, then adding new rows, follows how Dvuhtakt and TriodVihod were covered. Both windows expose layout().form like the other stage windows, so I include their headers and add the two cases next to the others.

The new rows have to state concrete expectations. For the caption test the values are "Anodix V1.0 - Катодный повторитель" at QSize(11520, 6735) and "Anodix V1.0 - Фазоинвертор с разделённой нагрузкой" at QSize(11520, 7815). The width matches Dvuhtakt's 11520. The heights differ because the splitter's form is taller. For menus, both get calcMenus("dd"), like the other calculation windows, meaning Файл is named dd. For focus order, the follower goes Command1, Ea, Rk, R11, Fn1, Rn, File. The splitter goes Command1, Ea, Rak, R11, Fn1, Rn, File. The splitter's single resistor box is Rak rather than Rk, which matches the box names the calculation reads. It also matches readFollowerSetup, which picks Rak for SplitLoad and Rk otherwise. A mismatch between the form and the calculation would otherwise show up only at run time.

Some edge cases need a look. File sits last in both tab lists, as it does for Dvuhtakt, not in the middle as in TriodVihod. The expected order has to mirror the real layouts, so I should confirm it against those forms rather than assume. The client sizes are in twips-like units, as in the other rows, and must match the layouts exactly. The captions contain Cyrillic, including ё in "разделённой". The literal's encoding has to match what the window sets.

Beyond this file, the WindowId enum must already have Povtoritel and FazoinvertorRN, and the two window classes must provide a static layout() with a form member. Both probably exist, since the stage table is getting follower entries, but I should check before relying on them. The tests should fix four things: the caption, the fixed size, Файл as dd, and the first-control focus with the full tab order for both windows.